The audio tag tests for the MP3 (ID3) and Ogg formats build their sample files and query tags through shared helpers whose names do not say what the tests depend on. Several ID3 tests compare file sizes or bytes before and after a write, so they need an input with no tag at all, yet the helper's name only says it makes audio. The tag query helper is named after one tool. The helpers should be named for what they deliver, and both test files should use those names, so a reader sees at once what each test assumes.

Today the ID3 tests start from makeAudio(path(...)), and MutagenAndFfprobeReadOurTags reads tags back through ffprobeTag(file, key). The Ogg tests use the same pair, and there makeAudio also takes an optional list of extra ffmpeg arguments such as "-metadata title=Old". The helpers are probably defined once in shared test support and used by both files. What the name makeAudio leaves unsaid is the property many tests rely on: the file has no tag when the test begins.

That reliance is concrete. AllEmptyFieldsGiveATagOfSize91 reads the whole file before WriteId3v2 and compares it with the file afterwards. Latin1TextsKeepTheirClassicSize compares sizes through QFileInfo. UnicodeSurvivesAndAnotherWriteReplacesTheTag keeps the bytes from before the first write. AFailedWriteLeavesTheFileAndNoTemporaryFile checks that the file matches its earlier bytes after a failed write. If the sample file ever carried a tag, these checks would measure something other than what their names claim. So I want the helper's name to state the promise: untaggedAudio. A comment at each call site would say the same thing, but a name keeps it in one place and reads naturally wherever a fresh file is made.

For the tag reader I am going with probeTag in place of ffprobeTag. The tests ask what an outside reader reports for a key like "title", "artist", "album", "comment", "track" or "date". The call sites care about the answer, not the tool, and the shorter name fits that. The mutagen checks stay as they are, driven through python with inline scripts. The ffmpeg call in ReadsTagsWrittenByFfmpeg also stays as it is, because there the tool itself is the point.

One nuance in the Ogg file needs an honest look. Some calls pass metadata arguments to the helper: WriterNamesInTheirOrderAndLeavesEmptyFieldsOut passes title and composer, ReadsCommentsWrittenByMutagenAndFfmpeg builds a file full of comments, and ReadOnlyFilesAreReadAndKeepTheirModeWhenWritten passes a title. With those arguments the result is not untagged. The name describes the default, with no extra arguments, and the extra arguments are an explicit override at the call site, which stays readable. I will keep the argument list and its order the same, so these tests build the same files they build now. In the ID3 file no call passes extra arguments, so every sample there keeps the plain default.

What else has to change: the shared helper definitions need the new names, and every caller needs updating together, in the ID3 tests, the Ogg tests and any other test that uses them, which I still need to check. I will not keep the old names as aliases. Two names for one helper would undo the clarity the rename is for. The symbolic link, hard link, read-only folder and file size limit tests only change which helper name they call. Their setup around it, setMode, chown for root, ::link and FileSizeLimit, stays untouched.

No test behaviour should change, so there is nothing new to pin down. The proof is that the suite builds against the renamed helpers and every existing expectation still holds. That covers the byte equality around writes, the exact mutagen frame dump with encodings such as TIT21 and COMM1=eng, the values the outside reader reports, and decodedAudio being equal before and after. If any of these moved, the rename would have changed how the fixtures are built, and that would be a mistake.